The OPL text generator takes the links a view hides as a comma-separated string of row ids, such as "-1" or "-1,12,15". Every caller builds or passes these strings by hand, and malformed strings are quietly tolerated. The hidden links should be passed as a real list of ids. Plain callers should need no argument at all.

At present `OplText::GenerateOPL` takes a string. Most callers, including `RebuildFromDatabase` and `mnuSD_Click` in this file, pass "" to mean "no view, hide nothing". The structure and use-case views start a string at "-1" and have `DiagramWindow` member functions append ids through a `std::string&`. The tests then have to check that input like "-1) OR (1=1" or "x" cannot change the output, which shows how loose the contract is. I'm switching to a `ViewHiddenLinks` parameter, an optional list of `RowId` that defaults to `std::nullopt`. No view becomes nullopt, and a view that hides nothing becomes an empty vector. I'm not simply parsing the string more strictly, because the ids already exist as `RowId`s before they are turned into text.

Every `GenerateOPL("")` call becomes `GenerateOPL()`. `ShowView` takes members that return `std::vector<RowId>`, and `AnalyzeResult` drops its unused out-string. The tests should check that an empty list still leaves out the physical, zoom and state sentences. They should also check that a group sentence is still produced when only some of its links are excluded.